An update package's signed manifest has no number that orders releases. The launcher therefore cannot reliably tell whether a package is newer than the one it has, since version strings are free text. The manifest should carry a release number that grows from release to release, and signtool sign should take it as a new RELEASE argument. Malformed manifests should be refused at both signing and checking, and the format should be written down so other signers can produce it.

Today Manifest holds size, a lower-case hex sha256, version, updateTime and itemId. signManifest refuses only values that hold a line break or NUL, and verifySig returns "" or a reason. Nothing in the manifest orders releases. The digest's form is only a comment, so a signed manifest with an upper-case digest is probably still read. I add a qint64 release that defaults to 0. Its upper bound is 18 decimal digits, which always fits in qint64 and keeps the text form plain. signManifest refuses a release outside 1 to that bound, and a digest that is not 64 lower-case hex digits. verifySig treats a signed manifest that breaks the format as a format error, not as something to accept loosely.

signtool sign takes RELEASE before the optional OUT, so the argument counts shift to 8 or 9. It demands the canonical spelling: the text must equal QString::number of the parsed value, so there is no sign and no leading zeros, and the manifest text matches the input exactly. Its empty-signature message still mentions only line breaks; I should check it still fits. Tests should pin the round-trip of release, refusal of 0 and of the bound plus one, and refusal of an upper-case digest. Where the launcher compares release numbers still needs a look.